When Pressly replaces an original with its optimized version, it is supposed to refuse if the file changed after it was read. Some programs rewrite a file in place and then restore its modification time, so size and time look untouched. Such an edit can slip past the check and be overwritten with output built from the old contents. That silently throws away the user's work. Replacement should notice any such edit, whether it happens before placement starts or while the new version is being written. It should then stop with an error saying the file changed, leave the edited file in place, put no copy of it in the trash and leave no hidden temporaries behind.

replaceOriginal takes the identity that FileOperations::identityOf recorded when the file was read. It compares that against the file on disk before committing. I still need to check exactly what goes into that identity. My guess is that it rests mostly on size and modification time. Those two are exactly what an in-place rewrite followed by utimensat leaves as they were. Flipping one byte near the end keeps the size, and restoring st_mtim keeps the time, so the check would pass.

Asking the user or the editing program to change the time is not an option. The identity has to include something a program cannot set back. The inode change time is the obvious candidate, because both the write and the utimensat call bump it. Comparing contents is the other choice, but it costs a full reread. Whatever I pick, the comparison has to run at each point where the original can still be lost. That covers the start of placement and the last check after the new version is flushed.

Timestamp resolution is the edge case that matters. If the change time does not advance on a coarse clock, the edit stays invisible. So the test first pins the modification time to a whole second, so it can be restored exactly, and sleeps 20 ms before editing so the change time moves past a clock tick. The refusal also has to clean up properly. No temporary should be left in the folder, and the trash must not get a copy of the edited contents, since nothing was actually replaced.

The test covers two moments. In the first, the file is edited after the identity is taken but before replaceOriginal runs. In the second, the edit happens from the fault hook at the "flush" step, while the new version is being written. In both cases it expects an error whose message contains "changed". It also checks that the file still differs from the stored original, that no trashed copy matches the current bytes, and that no hidden leftovers remain. I need the QThread, fcntl and sys/stat includes for the sleep and the timestamp calls.